Display listing and choosing are tied to SDL, which leaves the native Wayland backend without them. On Wayland the user cannot list the outputs or pick which one the window goes full screen on. Each backend (X11 over SDL, native Wayland) should list and choose displays its own way, so that choosing a display works whichever backend runs.

Today this file defines BackendListDisplays and BackendChooseDisplay directly, and the listing first calls BackendOpenDisplay(nullptr) to bring up a display before asking SDL_GetNumVideoDisplays. So the generic backend entry points are hard-wired to SDL's view of the screens. That is wrong once the native Wayland client opens without SDL's video, because its outputs come from the compositor. I'll turn these into SDL helpers, SdlListDisplays and SdlChooseDisplay, declared in sdl_displays.h. The backends built on SDL's video, such as X11, can then route their display operations through them, probably via the backend table. Wayland gets its own WaylandListDisplays and WaylandChooseDisplay.

SdlListDisplays no longer opens anything itself. Its header comment requires SDL's video to be up already, so whichever backend calls it must have opened first. That ordering still needs a look. The chosen index stays clamped to 0 for negatives, and SdlChosenDisplay still falls back to 0 past the display count. A test should check that listing through the selected backend matches SDL's count and order with the primary first. It should also check that an out-of-range choice falls back to display 0.